The program is tied at link time to the PostgreSQL client library (and, through the legacy importer, to mdbtools). On a machine that lacks one of them, the program does not start at all, even for a clerk who only ever uses a local database file. Server access should be a feature that is looked for when it is needed. When the client library is missing, only connecting to a server should fail, with a readable message. Cursors over the server must behave as they do today: the same values and types, refusals, savepoints and lost-connection handling.

This cursor source talks to libpq directly. It keeps a `PGconn` in the shared `CursorConnection`, wraps results in a `std::unique_ptr` with `PQclear`, and builds bound parameters in the server's text form in a local `Parameters` class. It maps column OIDs to Qt types with `metaTypeOf` and turns each fetched cell into a `QVariant` with `valueOf`. `refusal` reads the SQLSTATE and message out of a `PGresult`, falls back to `PQerrorMessage`, and checks `PQstatus` to decide whether the connection broke. All of this needs `libpq-fe.h` and a link against the library. That link is what stops the whole program from starting when the library is absent.

The connection code elsewhere is already moving to a module that is loaded at runtime through `modules::load`. So this file should stop touching libpq symbols entirely and call `server::libpq()` instead. Its operations are `command`, `execute` with the bound `QVariantList`, `describePortal`, and `fetch`. Each returns a `server::Reply` that carries `ok`, `state`, `message`, `broken`, and the `fields` or `rows`. I could instead keep the code here and resolve each `PQ*` symbol by hand. That would scatter `dlsym` lookups through the cursor logic and duplicate what the connection side needs anyway. One module that owns the libpq types keeps this file about transactions and cursors only.

The parameter encoding and the value conversion therefore move into the module. They have to keep the same rules: integers as int8, doubles as float8 at 17 digits, bools typed, and texts and dates untyped. Non-negative int8 values still come back unsigned, and a null cell is a `QVariant` of the column's type. `refuseNul` stays here, before anything reaches the server. `fetch` needs the column types, so `m_types` becomes a `QList<QMetaType>` to pass straight through. For the connection handle I use the tag `pg_conn`, which can be forward-declared without the libpq header. `drop` ends the connection through `server::ConnectionEnd`. That is presumably bound to the module that made the connection, so a test that repoints the module folder does not end it through a different library.

Some edge cases move behind the module and must keep working. In the old fetch, a failed `PQsendQuery` was a refusal. Among several results, the tuples result was kept and the first fatal error won. If no tuples came back at all, that was also a refusal. `fetch` must set `ok` false in each of those cases, with a message taken from the connection when no result gives one. `broken` must mean what `PQstatus != CONNECTION_OK` meant, because `refusal` still supplies "08006" and calls `drop()` on it. A default `Reply` is only built for `described` when an earlier step has already failed, so its contents are never read. The short-batch test becomes `rows.size() < count`, with the same meaning.

Beyond this file, the module header and loader need a look, and so do the connection code's use of `loadModule` and the build. The build must stop linking libpq into the program and instead produce the feature library. The Jet importer is doing the same with mdbtools, apparently through a helper process.

Tests should pin that cursors give the same types and values as before, and that a refused DECLARE inside another open cursor rolls back only to its savepoint. A broken connection must still report as lost. A check that the program starts and runs its command-line paths without a display, loading its feature libraries only when asked, would probably catch any leftover link dependency.